Entering monthly totals for a water year accepts any non-negative number, even one so large that the per-day discharge derived from it is not finite, and that value then gets written into the year file. Such totals should be refused with the usual "could not read" message. The year file should also be located the same way every other station file is.

Right now buildYearFromMonthlyTotals parses each month's total with locale.parseEnteredNumber and refuses only a missing or negative value. A huge entry is accepted as long as it parses, and the discharge later derived from it can overflow to infinity. I want to refuse the month whenever dischargeOfMonthlyTotal of the value is not finite. I check it against 28 days because the shortest month divides by the fewest days, so it gives the largest per-day figure: if that is finite, any longer month will be too. The refusal keeps the existing message, naming the month from kWaterYearMonthNames and quoting the trimmed text. A test should feed a total just past the overflow point and expect a refusal, and a large finite total should still be accepted.

The target file is currently built with resolveCaseInsensitive(stationDir / waterYearFileName(...)). The other water-year writers are moving to stationFilePath from core/StationFiles.h, so this path should use it too and resolve identically. The include follows from that. I still need to check whether the later read of the existing file should pass kWaterYearFileSizeLimit, as the other water-year readers now do.